The test helpers that build sample posts are named `xPost` and `webPost`. Read at a call site, they sound like abbreviations or verbs ("x the post", "post to the web") rather than descriptions of what they produce. The first makes a post on X by a handle. The second makes a web page at an address. Every test that builds fixtures uses these names, so the unclear wording spreads through the suite. I want the helpers to read naturally where they are called, with unchanged behaviour, so the tests say plainly what kind of post each fixture is.

The shared test header defines two inline helpers. `xPost(handle, digits, text, authorName)` builds a post on X through `makePost(xLink(handle, digits), ...)` with `postedAt = 100`. `webPost(address, text, site)` builds a web page whose site doubles as author name and web handle. The comments above them already say it well: "A post on X by @handle" and "A web page at `address`". The names themselves are weaker. `xPost` leans on a bare letter, and `webPost` calls a web page a "post", which blurs the distinction the model draws between the two link kinds.

I'm renaming them to `postOnX` and `pageAt`. Both read like the comments, and at a call site like `keepNew(library, postOnX(...), 10, 1)` or `add(3, pageAt("https://a.example.com/3"), ...)` they read as phrases. I considered keeping the old names as aliases so the rename could land piecemeal. That would leave two spellings for the same fixture and invite drift, though. These are test-only inline helpers, so a single sweep is cheap. I'm keeping the signatures, defaults and bodies exactly as they are, so no fixture changes and no expected value in any test needs touching.

In this test file, the call sites are all in the Save tests. The `makeSave` helper at the top and `searchFollowsChanges` use the X helper. The `equality_data` rows use it too, including the "same link, other handle case" row with "ANN" and the "post text" row. So do the JSON round-trip data rows: the "Ann"/"0042" post with escapes and the "Bo"/"7" post with emoji and CJK text. `jsonFollowsChanges` and `copiesShareUntilChanged` round out the X uses. The round-trip data also builds the one web page this file needs, for "https://example.com/a?b=c". Every one of these becomes `postOnX` or `pageAt` with identical arguments. Where a wrapped call's continuation line was aligned under the opening parenthesis, the longer name shifts that alignment. I won't reflow beyond what the formatter wants.

Other test files use the same helpers and need the same sweep. The library query tests' `sampleLibrary` mixes both kinds, and `topAuthors` picks between them on an empty handle. The library keep tests do too, in `librarySavedAt`, `keepPlacesBySavedTime`, `keepMakesANewSave`, `keepFilesOnlyIntoExistingCollections`, `keepOfALiveLink` and `keepRestoresFromTheTrash`. After renaming the definitions in the header, any call site I miss fails to compile. So the compiler is the completeness check, and I'll also grep for the old names in comments and strings.

One edge case is name collisions. `pageAt` is short, and it could probably clash with a local variable or another helper somewhere in the tests. Also, `page(50)` already exists as an attachment helper, and the two should stay visually distinct. I'll search for existing `pageAt` and `postOnX` identifiers before committing to them. A local `Post video` in the round-trip data sits next to a `video(...)` helper already, so shadowing is not new here, but it is worth keeping in mind.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That covers equality rows that depend on handle-case folding, JSON round-trips whose output depends on the exact default text "A post" and author "Author", and the query tests whose ordering depends on `postedAt`. If any of those shifts, the rename has accidentally changed a default and I'll look again.